The data view table fills its value column from the receive thread. Once the timer starts, an identifier whose frames have never arrived looks like one that really reads 0, and formulas that use its variable compute with that 0. A user cannot tell "nothing received yet" from "received 0", and formula results can be quietly wrong. The value cell should keep "--" until the first matching frame arrives. Formulas should treat a variable that has no value yet as missing rather than as zero. The command-line watcher and the window should watch the trend table the same way.

Today `TabSheet_DataViewShow` goes through the table and registers each entry with the thread itself. It calls `SetWatchSignal` when the entry names a database signal and `SetWatchItem` with the identifier, type and byte range otherwise. The timer writes `TrendValueText(thread_->WatchValue(i))` into each value cell, so "--" lasts only until the first tick. After that, an item no frame has matched shows whatever the thread holds, probably 0. `variableText` reads the formula variables back out of the cell text, so the formula sees that same number. The old comment already worries that a formula tick landing on the "--" placeholders would fail. So the placeholder was treated as something to get rid of quickly, not as meaningful information.

The thread now reports `WatchItemValue(i)` as an optional, empty until a matching frame arrives, and I want the view to follow that. The timer will write the formatted value when there is one and `kNoValue` ("--") when there is not. `WatchedValueText` can be shared with the formula code, turning an optional number into optional text. `variableText` then asks the thread directly instead of scraping the cell. It returns an empty optional while no frame has come, so the formula can tell "not yet" apart from bad input. A variable numbered above `TrendCAN_Count` still gets an empty `QString`, which makes the formula fail as before. Reading from the thread rather than the cell also removes the coupling where the cell had to stay a bare number for formulas to parse.

Registering the watches belongs in one place. The command-line watcher needs exactly the same mapping from table entries to watch items, so I'll call a shared `WatchTrendTable(*thread_, database_)` instead of repeating the signal-or-byte-range choice here. That makes the per-entry type and range locals unnecessary apart from the range text, which can take `entrySignal(i)` inline. The caller of `variableText` has to handle the new optional return. The formula evaluation in the other files presumably needs to hold off, or show "--", while any variable is still missing. The CLI now also refuses formulas that name a variable beyond the watched identifiers, which matches the empty-text failure here.

Tests should pin down three things. `WatchItemValue` is `std::nullopt` for items no frame has matched, including indices at and beyond the table's end. The value column keeps "--" until a frame arrives and then shows the number. A formula whose variables have not all been received gets no value computed from zeros.